The graph text helpers mix two naming styles. Their public entry points follow the project's run-together lowercase form (getarg, gettyp, sleng, ysadj, rx, ry), but symbol_text, greek_symbol_byte and the file's internal helpers use snake_case. The spectrum and graph-drawing code is being brought to the same form at the same time. Please rename these helpers so the file reads in one style. Callers will then use symboltext and greeksymbolbyte. Behaviour must not change: word splitting, type words, quoted texts and the Greek symbol-font mapping should work exactly as before.

The file holds the small parsers and text helpers behind graph descriptions. getarg skips blanks and copies one bounded word. gettyp copies a type word only when it starts with a letter, and otherwise leaves it empty. gettxt_fig takes a quoted or bare text and hands back the rest of the line. symbol_text decodes UTF-8 and swaps Greek code points for symbol-font bytes through greek_symbol_byte. All of this works. What needs fixing is only the names: the anonymous-namespace helpers (is_blank, ends_word, skip_blanks, copy_word, is_letter, utf8_decode) and two exported functions use snake_case, while their neighbours are written run-together.

My plan is a pure rename. The internal helpers become isblank, endsword, skipblanks, copyword, isletter and utf8decode. The exported ones become symboltext and greeksymbolbyte, and gettyp's parameter type_word becomes typeword. No logic changes. The bounds kWordMax, kTypeMax and kTextMax stay as they are. The Greek mapping keeps its ranges: the capitals from 0x391 to 0x3A9 skip 0x3A2, and final sigma 0x3C2 draws as sigma. I could add compatibility aliases under the old names, but that would keep both styles alive, so I simply rename everything at once.

One edge case needs care. isblank is also the name of a C library function. My version sits in an anonymous namespace inside velk and is called without qualification with a char argument. Ordinary lookup finds the innermost declaration first, and a char argument brings in no associated namespaces, so the calls in skipblanks and endsword should still bind to my two-character test of space and tab. They should not reach the locale-aware library one. I will still confirm this compiles cleanly with the headers the file includes. isletter and the others have no such clash.

Some names stay as they are in this pass: gettxt_fig, draw_graphdraw, and plotcontext fields such as is_xlog. I am only renaming the helpers of this file and its header. The other renames going in alongside, such as stftplan, planstft, framespectrumdb and graphstate, follow the same form.

Other code has to follow. The header declares symbol_text and greek_symbol_byte, so both declarations change. Their comments stay as they are, since the behaviour they describe does not change. Every caller of symbol_text elsewhere in the project needs a look, because drawing code that labels axes or titles probably calls it, and any missed call site will fail to compile. The test file uses greek_symbol_byte, and it also names its locals type_word and number_word. I will rename those locals too so the tests read in the same style.

For tests, the existing expectations are the right ones to keep, with only the names changed. greeksymbolbyte should map alpha 0x3B1 to 0xE1, both sigma forms to 0xF2, Omega 0x3A9 to 0xD8, and plain 'a' to 0. gettyp should return " 1 100" with "log*" as the type, and should leave the type empty when the text starts with a digit. gettxt_fig should return "a b" from a quoted title and leave " 45\n" as the rest. getname should still give "word" with an empty number word. If these pass unchanged, the rename has kept the behaviour.